Setting a progress bar's caption repaints the whole status bar every time, even when the caption has not changed. The encoding job sets its caption once per chunk, usually to the same text, and this costs a few percent of the job. A changed caption must still appear on screen before the call returns.

Today, when the control is visible and Layout is not called from a paint, CProgressBar::Layout always calls SetPaneText and then a full statusBar->repaint(). The paint branch already skips a caption that is unchanged, but this path does not. The encoder sets its caption once per chunk, and most of those captions are the same text. So every chunk pays for a synchronous paint of the whole status bar. I still want the immediate repaint rather than update(), because the caption has to be visible before the call returns, with no turn of the event loop in between. What I change is its scope. I compare against GetPaneText first and do nothing if the text is the same. If it differs, I repaint only GetItemRect(m_paneIndex).

A test should open a real window and set a caption, then wait for pending paints to finish. It should then find the pane's QLabel and count paint events. Setting a new caption must update the label text and paint the pane right away. Setting the same caption again must give zero paints on both the pane and the status bar, and the text must stay as it was.